The GTK 4 shell's window helpers still offer a way to be told when a window moves. It only ever works on X11 and stays silent on Wayland. Nothing should depend on it any more. Remove it so the window helpers only label and place windows.

Today `watch_position` keeps a `PositionWatch` shared by the window's "realize" and "unrealize" handlers. On realize, if the surface is X11, it connects to the display's "xevent" signal. It then takes each ConfigureNotify for the window's xid, asks the server for the root-relative position with XTranslateCoordinates, and calls `moved_to`. On unrealize it disconnects the handler, because the display outlives the window. On Wayland it never reports anything, so a caller can't rely on it across backends. Carrying that per-window X event plumbing isn't worth it without a real consumer.

I'll delete the declaration, its comment and the now-unused `<functional>` include from the header. In the implementation I'll remove the struct, `on_xevent` and both realize handlers. The X11 includes stay, since `place_window`'s `on_map` still calls XMoveWindow. I still need to grep for remaining callers of `watch_position` and update them. This goes alongside renaming `WindowSpec` to `WindowSettings` in `new_window`. Testing is mostly that the build succeeds and that `label_window` and `place_window` behave as before.